The rendering benchmarks only time synthetic frames: a full frame, frames with parts changed, an incremental frame where only a title moves, and a fill baseline. None of them measures the product's actual widget running on the demo player while a long title scrolls. That is the case the CPU script exercises and the one users leave running for hours. I want a benchmark that drives the real widget through its run loop at 60 frames a second and draws each frame incrementally, the way the window does. It should also report how many pixels change per frame, so regressions in cost or in damage area both show up.

Today the benchmarks in this file build scenes by hand. There are frames drawn by changes, a direct draw, an incremental frame with a moving title, one with changing artwork, and a fill baseline. They isolate parts of the renderer well, but they never start the host, load the bundle, or let the widget's own timers and layout run. So the cost we care about in practice, one idle tick of the real widget while a marquee title scrolls, is something I can only infer from the synthetic pieces. I want to measure that directly, with the same settings the CPU script uses: the demo player, a long title, and the volume slider as the bottom row.

The way to get the real widget is to stand up a `host::HostSession` against `TRILLBOX_BUNDLE_DIR`. It gets a scratch device root and a playlist I write myself: a single track with a very long title and a 36000-second duration, so the title keeps scrolling and the track never ends during a run. I put the scratch directory under the temp path, keyed by `getpid()`, so parallel runs don't collide, and I remove it after the session's scope closes so the session has let go of its files first. I set `closePresentationsAutomatically` to false, because the presentation has to stay up. Before timing starts I `present()`, wait 3 seconds for startup to settle, lay out the window, and draw one full frame. That keeps the first full draw out of the measurement.

I could reuse the existing surface helpers, but the window's pixels have no alpha, so I create a `CAIRO_FORMAT_RGB24` surface sized from `widgetSize()` times `kScale`. Each iteration waits 1/60 of a second on the session, lays out, and calls `drawFrame`. I sum the width times height of the rects it returns, then flush the surface so cairo's deferred work is counted. Changed pixels become a counter averaged over iterations. That makes a regression in damage area visible even when the time holds steady. Note that the timed loop includes the 1/60-second wait, so the wall time has a floor near 16.7 ms. The useful numbers are probably CPU time and the pixel counter, not raw wall time.

This pulls in `<filesystem>`, `<fstream>`, `<string>`, `<unistd.h>`, and the UIWindow and HostSession headers. The benchmark target also needs to link the host library and define `TRILLBOX_BUNDLE_DIR`, which still needs checking in the build files. The playlist keys and format need checking against what the demo player actually reads. If the title doesn't parse, nothing would scroll and the benchmark would quietly measure an idle widget. A nonzero changedPixels counter is the sanity check that scrolling is really happening.